In the conflict test ConflictsKeepBothVersionsAndSyncGoesOn, the call to WhileBobIsAway spreads two tiny lambdas over seven lines. That makes a short step look heavy and breaks the compact style of the test around it. It should read as two aligned one-line lambdas, with the behaviour unchanged.

The test first waits until Bob's folder holds the expected files. It then calls WhileBobIsAway with two lambdas. One applies each Case's byAnn to Ann's folder and the other applies byBob to Bob's. Each lambda body is a single range-for, but the current layout gives every brace and loop its own line. That hides the fact that the two sides mirror each other. Putting each lambda on one line, with the second aligned under the first argument, makes the symmetry obvious and keeps both lambdas inside ASSERT_NO_FATAL_FAILURE.

This is purely a layout change. The lambdas still capture by reference, loop over cases in the same order and call the same member on the same folder, so no test outcome should change. The one thing to check is the formatter: if the project's clang-format setup would expand these lambdas again on its next run, its settings need a look. Otherwise I should leave a formatting exception so the layout stays put. No other code is affected.